Two things about trust anchors need to change. First, the service reads them once, on the first lookup, and keeps them for the life of the process. A certificate dropped into, removed from or changed in a trust folder is only noticed after a restart, and a running service should follow its folders without one. Second, seal answers don't say which certificate someone would have to trust to accept a signer. The answer should name the top of each maker's and signer's chain, so that a reader can offer that certificate to be trusted.

Right now DefaultTrust() reads the default folders plus whatever AddTrustFolder() registered on its first call, then caches the result for good. The comment even warns that added folders count only before that first call. The cache is the whole problem. I'll move the added folders, a stamp of the folders' listings and the current anchors into one mutex-guarded structure. On every call I recompute the stamp from the listings, and reread the anchors only when a certificate file was added, removed or changed. Callers hold a shared_ptr to const anchors, so a reload just swaps the pointer and any old set stays valid while someone still holds it. Threads are then safe without locking around verification. AddTrustFolder can now take effect at any time, and the header comments should say that.

For the chain top, I could run a full X509 verify and take the last certificate in the chain. That fails exactly when the anchor is missing, which is the case we care about. So TrustAnchors needs to keep its certificates itself, not only inside the X509_STORE. ChainTop will walk up through the carried certificates and the anchors by name, requiring the issuer's key to verify the certificate. It stops at a self-issued certificate and falls back to the leaf when no issuer is at hand. The match-and-verify check should be shared with IssuerPath. One edge case is a bogus issuer with the right name; the key check has to skip it. Tests should pin the root of a carried chain and the leaf when nothing is carried. They should also check that a new file in a folder shows up without a restart, under concurrent calls.